The status buttons on a change order's totals panel only look different when one is the current status. A screen reader cannot tell which status the order has. The active status should be reported as the selected one, so non-sighted users know the order's state.

Today each status word in coStates() gets a TnChromeButton. Clicking one calls setCOStatus on the record. refresh() then marks the matching button with setProminent. Prominence is only a visual highlight, so nothing in the accessibility tree tells a listener which status is current. The kit's new accessibility interface for self-painted buttons already reports the checkable and checked state. That makes the fix to make each status button checkable and set its checked state in refresh(), next to the prominence, from the same comparison against r->s("status").

Making the buttons checkable has one side effect. QAbstractButton toggles its own checked state on a click, before clicked fires. Clicking the status that is already current would uncheck that button, and clicking another would leave two checked until something refreshes. So the click handler calls refresh() right after setCOStatus, which re-syncs every button from the record. A test should click the current status and confirm it stays checked. It should also click another status and confirm exactly one button is checked and it matches the stored status.